The grid keeps a full cell record for every row and column, even where nothing has ever been written. An empty grid with many rows and columns therefore costs memory for cells that only read as blank, and every column resize, sort or clear touches all of them. Untouched cells should cost next to nothing. Every cell must still read exactly as before: text, colours, alignment, picture and picture alignment. A first write must show only in its own cell, and sorting must keep each row's cells together, including columns first written between two sorts.

Today all cells live in `m_cells`, one row-major vector of Rows × Cols `Cell`s. Each cell carries a `QString`, colours, alignment flags and a `unique_ptr<QPixmap>`. The pointer already keeps pixmaps out of most cells, but the cell record itself is still allocated for every position. `setCols` builds a new vector and moves each cell across. `setSort` moves `m_cols` cells for every sorted row, and `Clear` resets every cell. A grid where only a few columns ever get data still pays for all of them.

I want to store the grid by column. Each column gets a heading cell that always exists, plus a vector of data cells that is either empty or exactly Rows−1 long. That vector is created only when something first writes into the column. A column with no cells reads as a blank `Cell`, so `cellAt` returns a static default for it. Pictures move out of `Cell` into their own per-column vector, with a separate heading pixmap, and that vector is created on the first picture. Most columns then hold no pixmap slots at all.

I prefer columns to a per-cell sparse map, which the "few cells are written" idea might suggest. Much of the work here is naturally per column: `setColumnTexts` and `setColumnForeColor` fill one column, and `fitColumn` scans one column's texts. Row moves during a sort become a simple reorder of each non-empty vector, and blank columns can be skipped entirely. A map keyed by (row, col) would make sorting rewrite keys and make `fitColumn` a lookup per row. A small template, `moveRows`, handles both the cell vector and the picture vector. It indexes row r at r−1 and writes back starting at `first`−1.

Several edge cases need care. Row 0 must never go through the data vector, so `cell`, `cellAt` and the new `pictureAt` all branch on it. Writing should not create cells when the result would still be blank. Setting empty text into a blank column returns early, and clearing a picture in a column without pictures changes nothing. `setColumnForeColor` with `lastRow` below 1 returns before creating cells, and `setColumnTexts` and `setRowBackColors` create cells only when there is at least one row to write. `setRows` resizes only the vectors that already exist, so blank columns stay blank. `dataCells` sizes a new vector to `m_rows`−1, which is safe because Rows is never below 1. A column first written after a sort simply starts blank, which matches what its rows held.

Other code follows from this. `paintCell` reads the pixmap through `pictureAt`, and `applyColumnWidth` uses the column's `headPicture`. `fitColumn` iterates the column's cells directly, so a blank column yields no texts. `setRowBackColor` goes through `cell()` so that it creates what it writes. `CellPicture` and `setCellPicture` go through the new picture storage. `setCols` becomes a plain resize of `m_columns`, and `Clear` resets each `Column`, heading included, as the old code reset every cell. In the header, `picture` leaves `Cell`, a `Column` struct appears, and `m_cells` gives way to `m_columns`.

The test should check what every read of a data cell returns: text, back and fore colour, alignment, picture width and picture alignment. For each kind of first write into a blank column, exactly that one cell should differ from a never-written cell, and nothing else should. That difference must follow its row through sorts on a key column, both ascending and descending. A column first written between two sorts must keep its rows aligned with the other columns in the same way.